The interface has no way to show a running log of progress messages from long operations, such as loading, saving or recovery. Users get no feedback while they wait. A QML-usable item is wanted so views can display these progress messages.

The application registers its scene items with QML in `CellwrightApplication::registerTypes`. TileImage, CheckerFill and TileNumbers go under the "Views" 1.0 module, and the document types go under "Cellwright.Document". A progress log item lives under services, so QML cannot instantiate it until it is registered. My fix is to include its header and register it as "ProgressLog" in "Views" 1.0. That puts it next to the other visual items rather than the document types, because it is something a view places on screen, not part of the document model.

The class itself probably lives in services/progresslog.h and its source. It still needs adding to the build, and a QML file needs to place it somewhere. I need to check that it is default-constructible and derives from a QObject-based item, otherwise `qmlRegisterType` fails to compile. A test should confirm that importing Views 1.0 and creating a ProgressLog in QML succeeds.